Saving a site drops wall openings (doors, windows, passages), per-room ceiling heights and per-material waste allowances and pack areas. After a reload they are gone. The site file should carry them, with each door's hinge side and swing and each window's sill height. Other programs also read these files. Those programs must keep working: anything they don't recognise has to be skippable, and none of the new names may collide with names they already use. A site that uses none of these features must save exactly as it does today.

Right now the writer declares VisitWall, WriteAnnotations and WritePointElement. VisitWall writes each wall as an empty element. Rooms carry only name, closed, material and similar attributes, and materials carry only id and colour. Nothing writes openings, ceiling heights or material allowances. I'll put the new names in a small site_file_names namespace in this header so the writer and the reader share one spelling. That means this header has to include model/opening.h for OpeningList. I'll also add a private WriteOpenings.

The main constraint is compatibility. Other readers skip unknown elements but grab any element whose name they know, wherever it appears. So the opening element gets a distinct name, wallOpening, and has no children. It sits as a sibling straight after the user wall it belongs to, not nested inside it. Every attribute is written only when it is present: ceilingHeight, wastePercent and packArea only when above zero, sill only for windows, hinge and swing only for doors. That is how an unaffected file stays byte-identical. Openings are written only for user walls.

On the reader side, an opening has to attach to the last user wall. That pointer needs clearing whenever a room is entered or left, and at each new wall. Values go through a positive, finite check. Materials only take the new values when AddMaterial actually created the material, so the existing first-material-wins rule holds. Reading the extensions should be switchable. The tests should check a full round trip, confirm that reading with extensions off ignores the additions, and confirm that the golden file is unchanged.